Large Jet UPDATE statements now run against SQLite in one piece. We want to apply them a range of rows at a time, so that memory stays bounded on big tables. To do that, the translator has to say whether a statement can be split without changing its result. It also has to give back the translated assignments, the condition, and the assigned columns separately, so the caller can rebuild the statement for each range. Statements that read the clock or use subqueries must never be split.

Today the translator returns a Statement that carries its kind and the finished SQL, and the caller has nothing else to go on. A ranged executor needs three more things for an UPDATE: the translated SET list, the translated WHERE condition, and the names of the assigned columns. It also needs a verdict on whether each row's new values depend only on that row. I'll add rowLocal, columns, assignments and condition to Statement. The sql field stays exactly "UPDATE `table` SET " plus the assignments, with " WHERE " plus the condition added only when a condition exists. That way the parts and the whole can never drift apart. Column names are stored without the table prefix, so "t.a" becomes "a".

rowLocal should be conservative. Anything that reads the clock, such as Now() or Date(), would be evaluated once per range instead of once per statement. Any subquery, whether a scalar SELECT, IN, or EXISTS, could see rows that earlier ranges already changed. Either one could give a different result than running the statement whole, so any such call or subquery makes rowLocal false. Plain functions like Abs and string concatenation with & are fine. The test pins this down on the rate update from kUpdateStatements[8], on a two-column unconditioned update, and on each case that must not be split. Whether the other rows in kUpdateStatements come out as expected still needs a look.